When a family CSV, such as the one the customer export writes beside the customer file, is opened in the import dialog, the dialog treats it as a customer file: it guesses customer fields and asks about a customer whose 名称 already exists. The dialog should recognise a family file and present it accordingly, so users are not misled and do not remap its columns.

Today the dialog always fills each column's list with importableFields(), guesses with guessMapping, turns on 1行目は見出し only if looksLikeHeading says so, and labels the group for an existing customer with the same 名称. A family file's 名称 is the customer's and its 氏名 a member's, so every row would be read as customer fields. The import side will learn to tell a family file apart through isFamilyHeading on the first row. The dialog needs the same decision, made once when it is constructed and kept in a const member family_ that every place can read. It is not worth passing it in from outside, because the table is already there.

For a family file, the lists offer familyCsvColumns(), the mapping comes from familyMapping on the heading, and the heading checkbox is forced on. The checkbox and the lists are then disabled, because the columns are fixed by their headings. The group text becomes 同じ氏名の家族がいるとき, and the instruction label says that each row goes in as family of the customer named in 名称. An empty table must not count as family. A test should open a family-headed table and check the disabled lists, the mapping and the texts, and confirm that a customer file behaves as before.